When the output path is a symbolic link, the file that replaces it takes on the mode, and where possible the owner and group, of the file the link points to. A link planted in a shared folder could hand those out. The new file should instead get ordinary new-file permissions, and the link's target should stay as it was.

Today `ExistingFile` calls `::stat` on the output path and counts it as an existing file when `S_ISREG` holds. `stat` follows links, so a link to a regular file passes that check. The `Replaced` record then carries the target's `st_mode`, `st_uid` and `st_gid`, and the replacement file inherits them. That is wrong, because the rename in `PutInPlace` replaces the link itself and never touches the target. Nothing about the target belongs on the new file.

I could resolve the link and write through to its target, but the rename already puts a plain file where the link was, and that is the outcome I want. So I only need the existence check to stop following links, and `::lstat` does that. A link now reports itself as a link, fails `S_ISREG`, and takes the new-file path (0666 less the umask). A dangling link behaves as before: `stat` failed on it already. I also need to extend the comment on `Replaced` to say why a link counts as no existing file.

The test should set the umask to 022, make a target at 0640 (chowned to another user when running as root) and point a link at it from the output path, then write. It should then `lstat` the output path and check that it is a regular file with mode 0644, owned by the effective uid, holding the new content, and that the target still reads as before.